The CLI commands that make a new database (init, the source-schema set-up and the demo checks) write catalog files straight into the engine's server directory instead of asking the engine server. Database names are then not checked by the engine. A name like ../escape can place a file outside that directory. Failures also need special handling to be reported like other database errors. Every command should create, check and remove databases through the engine server, so behaviour and error reporting are the same everywhere.

Right now CreateSourceSchema builds the schema script and then calls engine::CreateCatalog({sServer, sDatabase}) to make the catalog file directly, before running the script over a SQLOLEDB connection. init does the same, wraps engine::Error by hand with automation::Raise, and cleans up by deleting the file and its -wal, -shm and -journal companions. The demo command checks engine::CatalogExists. The engine rules on database names never run, and each caller has its own file-level logic. I want one shared set of helpers (create, drop, exists) that go through the server. Then names are validated there and errors come back with the provider's number and source like any other.

In this file that means replacing the CreateCatalog call with the shared create and dropping the direct engine include. The source command's messages should print the server name instead of a resolved directory. init should drop a half-built database and only warn if that drop itself fails, so the original error is still the one reported. A test should check several things. A broken schema fails with the syntax error and no "not removed" warning. No gl.sqlite files remain, and a later init succeeds. A ../escape name is refused with a "source: " line and makes no file outside the server directory.